Capture ticks stall the window thread because each tick encodes and writes its JPEG in place. Encoding and writing should move off the window thread so long or high-resolution runs keep their timing. Tests that check saved files must still see every picture on disk, deterministically.

Today PictureTimerTimer grabs, names, encodes and writes the picture in one go on the window thread. So a test like ticksWhileTheDialogIsOpen can tick through the save-location field's ButtonClick and then check Label5 and the existence of shot2.jpg right away. Once pictures are handed to a writer thread, the tick returns before the file exists. Any check on the file, or on the errors the write reports, would then race the writer. The label and the counter in the status text are still set on the window thread during the tick, so those checks can stay where they are.

I'd rather not poll with QTRY_VERIFY on the file, because that hides write failures and drops. The capture session should offer a way to wait until every pending picture is written and report whether all of them succeeded. In this test I call it right after the tick inside the dialog and again after the later tick. Then the check that shot2.jpg exists in the chosen folder (or in the pattern's folder when the choice is not confirmed), that the current directory stays empty, and that no error messages were raised are all pinned after the writes finish. The other capture tests need the same wait.